This test file declares a second fixture alias, `Reindex`, for the same temp-directory fixture as `Pack`. It exists only to host one test about a reindex surviving failed writes and moves. There is also an extra brace scope around a refused-write check at the end of a test. Both add noise. The reindex tests should sit under the one `Pack` fixture, and the scope should go, with no change to what is tested.

Today `Pack` and `Reindex` are both aliases of `test::InTempDir`. The only thing the second alias does is put one test, `AFailedWriteOrMoveLeavesBothFilesAsTheyWere`, under a different suite name. The test just before it already covers pack and reindex together under `Pack`, so the split adds nothing. I'll drop the `Reindex` alias and move that test to `Pack`. I'll rename it `AFailedReindexWriteOrMoveLeavesBothFilesAsTheyWere` so the word "reindex" stays in the name. Anything that filters tests by the old `Reindex.*` name would need updating, which is probably worth a quick search.

In `WithoutRoomForTwiceTheTablePackAndReindexAreRefusedUnwritten`, the `RefusedCalls full(File::Call::Write, ENOSPC)` guard sits in its own braces. Without them, the guard lives until the end of the enclosing block instead. That means it is still active during `File::set_free_space({})` and the final `dir_contents()` comparison. This is fine only if neither of those writes through `File`. I believe both only reset a hook and list the directory, but I'll confirm that before dropping the braces.

I'll also check that any other `RefusedCalls` created later in the same block cannot stack with this one. The test's assertions stay as they are: `DiskFull` from `rebuild` and an unchanged directory.